Registering a window class is copied in three places: the timer, the application window and the toolkit controls. Each copy repeats the same check for an existing class, the same WNDCLASSEXW setup and the same error. The copies are already drifting apart, and a fix to one copy does not reach the others. The program should register its window classes one shared way, with the same behaviour it has today.

Today TWinControl::RegisterToolkitClass looks the class up with GetClassInfoExW and returns the result cast to an ATOM. If the class is missing, it fills in OwnProc, a cursor that falls back to IDC_ARROW, and icon resource 1, then registers and throws EOutOfResources on failure. TTimer and TApplication each repeat the same steps. They differ only in the window procedure and in whether they load an icon. I want one free function declared in this header. It takes the name and the WNDPROC, with defaults for style, cursor and icon. It returns quietly when the class already exists and throws the existing EOutOfResources message otherwise.

The ATOM return value has to go. The value cast from GetClassInfoExW is probably not a usable atom anyway, and callers that pass the class name do not need one. RegisterToolkitClass becomes a thin wrapper that still loads icon 1. Any callers that use its old return value still need a look. Keeping the icon out of the defaults matters. The timer class must keep no icon, and the application and toolkit classes must keep icon 1. The cursor fallback to an arrow now applies to the timer class too, which is harmless for a message-only window. A test should check that a second registration does not throw, that each class keeps its window procedure, and that the icon for each class is unchanged.